The archive writer's Finish spells out the same run of fields twice. The local file header and the central-directory entry each write flags, method, DOS time and date, CRC-32, stored size, uncompressed size and name length, one call after another. The two copies can drift apart. If someone changes how one field is written in one place, such as how a size is narrowed, the archive ends up with headers that disagree with each other. I want those shared fields written by one piece of code, with byte-for-byte identical output.

Finish loops over members_ twice. The first pass writes each local header: the 0x04034B50 signature, kVersionNeeded, then the shared run from m.flags through the name length, a zero extra-field length, the name and the stored data. The second pass writes each central-directory entry: 0x02014B50, kVersionMadeBy, kVersionNeeded, the same eight-field run, then the extra, comment and disk fields. The eight puts are identical in order and in casts: data.size() cast to uint32, and name.size() cast to uint32 and fed to Put16. Any later fix to one copy would silently miss the other.

I'll move that run into a single helper on ArchiveWriter and call it from both loops. It only needs the output vector and a Member, not any instance state, so I'll make it a static member declared next to the Member struct in the header. Member is nested there, and the helper has to see it. A free function in the .cc would have to name ArchiveWriter::Member, which is probably private. A helper covering the whole header, signatures included, doesn't fit, because the two records differ before and after the shared span. I'm keeping the fields exactly as written, including the Put16 of the name length, so the bytes stay the same. Tightening any of those casts would be a separate change.

Nothing outside the class should need updating. A test should build an archive with a few members of different flags, methods, sizes and names, and check the output is byte-identical to what was produced before. It should also check that each local header's shared fields match its central-directory entry.